When the engine reports enormous token counts, some of which run past the 64-bit range, several usage figures wrap around and come out as garbage. This affects the per-request usage in chat, completions and responses replies, both whole and streamed, as well as the running totals in the request-stats summary. Every such total should stop at the largest representable value instead of wrapping. That way clients and operators never see a small or negative number where a huge one belongs.

In accumulate_summary, SummaryTotals and each DrafterTally add the entry's prompt, cached and output tokens, plus the proposed and accepted counts, with plain +=. Unsigned addition wraps silently, so a run of huge counts can leave a total smaller than one of its parts. The usage builders for chat, completions and responses compute total_tokens as a bare sum. Judging by the expected value in the test, 9223372036854775807, those operands are probably signed, so an overflow there is undefined and can print negative. I'll use the shared sat_add helper from base/saturating.h everywhere rather than adding overflow checks at each site. Where the field is uint64_t and the entry's field may be narrower, I name the type explicitly as sat_add<uint64_t> so both operands widen before the clamp. For accepted, the two types already agree, so the plain call works. The seconds totals are doubles and need no change.

The test should script a fake engine with counters beyond 2^64, such as a prompt count of 99999999999999999999 and a gen count of 18446744073709551617. It then asserts that every total_tokens in the reply equals the signed 64-bit maximum. The check covers all three endpoints, with each one run both streaming and non-streaming.